Opening the built-in FluidSynth synthesizer holds up the caller, and its audio callback takes a lock to collect incoming MIDI messages. Opening should start in the background and report whether it is still under way or done. The audio thread should never wait on a lock. Any message lost because a queue is full should be counted so it can be seen, not lost silently.

Today open() does its work and returns only when it is done, so the window thread waits while the sound is set up. There is no opening() override to say that an open is still pending. Messages from the window thread go into a vector guarded by inboxMutex, and the audio thread swaps them out under that lock on every callback. I will make open() hand the work to the port's worker and return right away, true once the sound is open, with opening() reporting the pending state. Tests and benches need a blocking form, so I am adding openAndWait(), which returns once the open succeeds or fails. The inbox becomes a lock-free ring. Senders take turns under stateMutex, and the worker stands in for the audio thread when no stream is playing. Because a full ring or lane queue now drops messages, droppedMessages() exposes that count next to lateMessages().

applyToFluidSynth and silenceFluidSynthLog move into a shared fluid_calls header. The synth grid then no longer has to include the port just to reach them. Every caller of these helpers still needs a look. Tests should pin down three things: openAndWait's result for a good sound and for a bad one, opening() being true during an open and false after it, and droppedMessages() staying at zero under a dense pattern.